The icon command of marklode-cli prints only English text. This covers its one-line summary, its help page, the usage error when it does not get exactly one FILE, and the success line giving an icon's size. The other CLI commands are becoming translatable, and icon should join them so that a user running in another language sees this command in that language too. The --json output must stay as it is, since scripts read it. Translators also need guidance on which parts of the help text must keep their form.

Today IconCommand returns its summary and help as string_view literals, throws UsageError with a fixed English message, and builds the success line by streaming the path, the width, a literal "x", the height and " pixels, usable as an icon". None of this goes through translation. The printed line is also put together from pieces, so a translator could not move the numbers around or reword the sentence. The other commands, inspect, backups and devices, are being moved onto translate() from core/text/Translation.h, and icon needs the same treatment.

A translated string has no fixed storage for a string_view to point into, so summary() and help() have to return std::string. That follows the base Command interface, which probably changes with the other commands; I still need to check every override and caller. I'll use the context "IconCommand" for every string, the way the others use "InspectCommand" and "BackupCommands". The help text keeps one translate call around the whole adjacent-literal block, so the layout stays a single unit for the translator. It gets the same "//:" translator comment the sibling commands use, which says to keep the command and option names, the column alignment and the 80-character lines, and that the capitalised words are placeholders.

For the success line I'll translate "%1x%2 pixels, usable as an icon" and fill it with formatted(), passing the width and height through std::to_string. Numbered placeholders let a language reorder them. The printable(path) prefix and the ": " separator stay outside the translated text, and so does the trailing newline. The count here is not a plural choice, so pluralCount isn't needed the way backups needs it. The JSON branch and the GPIIconError handling stay untouched, because machine-readable output must not vary with the locale.

A test should pin the untranslated output: the exact summary, the help text and the "WxH pixels, usable as an icon" line. Then anyone running without a translation loaded sees byte-for-byte what they did before, and the usage error for zero or two positionals keeps its message. It's also worth checking that the --json output is the same whatever the locale.